Writing bits to the output stream is a hot path in the encoder, and it is now slower than it needs to be. Make writing a field of 0 to 32 bits cheaper. The bytes written and the running bit count must stay exactly the same.

Today PutBits runs one loop step per chunk. Each step takes k as the smaller of n and freeBits_. It shifts value right by n − k through a 64-bit widening, masks with (1u << k) − 1, ORs the result into the current byte and calls NextByte when freeBits_ reaches 0. That means a mask and two shifts per chunk, plus a branch on every step. I want to mask value to n bits once, as a 64-bit number, so that n = 32 stays well defined. Then, while n is at least freeBits_, I fill the current byte's free tail with the top remaining bits, clear those bits and move to the next byte. Any leftover goes into the current byte with one final shift.

This depends on freeBits_ being at least 1 on entry. If it were 0, the loop would never end. The old code kept that true by calling NextByte as soon as freeBits_ hit 0, and NextByte probably resets it to 8, but that still needs a look. With n = 0 the mask is 0 and nothing is written. totalBits_ is updated as before, and the range check on n is kept. A test should compare the bytes with a bit-at-a-time reference, using random widths from 0 to 32 written from every starting offset. It should include fields that end exactly on a byte boundary and full 32-bit values.